Two element comparisons exist side by side. The general equality walks an element tree with an explicit stack, and the cite grouping has its own copy of the same walk that just skips the metas. In the tree vector, the same-arena swap copies out by hand the field-by-field exchange of storage that the full swap also does. These copies can drift apart. Each piece of logic should live in one place, with behaviour unchanged.

In TreeVec, swap takes a branch when both sides share an arena. There it exchanges data_, size_, cap_ and heap_buffer_ by hand and leaves owns_ and arena_ where they are, because the arena's owner stays put. swap_fields exchanges those same four fields and then owns_ and arena_ as well. I am pulling the four storage fields into a private swap_storage, with a comment saying it moves the elements' storage and not whose arena it is. swap_fields calls it and then swaps owns_ and arena_, and the same-arena branch calls only swap_storage. I don't want swap_fields to take a flag, because the difference between "swap the storage" and "swap the storage and the ownership" should be visible in the names. The fields and what each path exchanges stay exactly as before. cap_, owns_ and heap_buffer_ still go through a uint32 temporary rather than std::swap, probably because they are bitfields, so I keep that form.

The Elem side follows the same idea. operator== on ElemChild hands off to a public elems_equal(a, b, with_meta), which holds the stack walk. group_cites calls it with with_meta false in place of same_output, and that copy goes away. A test should check that a same-arena swap keeps each vector's owns_ and arena, and that grouping still matches names elements whose metas differ.